Tests that need to inspect and close a modal dialog while its modal loop is running each build their own polling timer. The timer looks the window up by name, checks that it is visible, and then stops and deletes itself. This logic is repeated across tests, easy to get wrong, and clutters each test. Tests should be able to say "when this dialog is up modally, do this" in one step.

Today openedByTheBrowserOrAddressBook makes a new QTimer parented to the test object inside whenUp. The timer fires every 10 ms and asks t->ctx().windows().existing(u"frmSendSMS"_s) for the dialog. It returns early until the dialog exists and is visible. Then it calls deleteLater and stop on itself, records the title, phone field, text and timersDisabled state, and clicks cmdClose. The lambda captures by reference and manages its own timer lifetime, and that pattern probably shows up in other tests as well.

I'll move this into a small ModalWatcher helper in its own header. It takes the window registry, the form name and a callback that receives the QWidget. The test then only static_casts the widget to frmSendSMS and does its checks. Because the watcher lives on the test's stack, any leftover timer is probably cleaned up with it, not left hanging on the test object. It still needs to fire only once, and to wait for visibility and not just existence. Otherwise the callback could act before the modal loop starts. The test should pin down that the seen values match each opening path and that the dialog really closes.